The normalization layer header (batch, L2, instance and layer norm) declares its layer constructors, reference kernels and Execute_* entry points as plain prototypes with no visibility annotation. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, these symbols are not exported. Applications and tests that link against the shared build then cannot call AddBatchNormalizationLayer, LayerNorm_ref and the rest. Every public function in this header should be reachable from the shared library, the same way the other layer headers are being handled. The static build must keep working unchanged.

Today the header includes the standard headers plus ActivationTypes.h, Layers.h and Tensor.h, inside an extern "C" guard when compiled as C++. The functions carry no attribute at all. That covers the four constructors (AddBatchNormalizationLayer, AddL2NormalizationLayer, AddInstanceNormalizationLayer, AddLayerNormLayer), the five reference kernels (BatchNormalization_fl32_ref, L2Normalization_fl32_ref, InstanceNormalization_fl32_ref, layernorm_ref, LayerNorm_ref) and the four Execute_* functions. C linkage alone does not decide export. On MSVC nothing leaves a DLL without dllexport, and under -fvisibility=hidden nothing leaves a .so without a default-visibility attribute. So a shared build exposes none of these names to callers.

The same work is happening in the LSTM, convolution and pooling headers. Each of them gains an include of CorvusExport.h and prefixes its public prototypes with CORVUS_EXPORT. I want this header to follow that convention exactly, so one macro controls visibility across the project. I include CorvusExport.h before the other project headers, matching the ordering in those files. I am assuming the macro expands to dllexport or dllimport on Windows and to a visibility attribute elsewhere, and to nothing in a static build. That definition is probably already in place, but I still need to check how CorvusExport.h switches between exporting, importing and static use.

I considered a linker export list or a .def file instead. That would split the API description into a second place that drifts out of sync with the prototypes, and it does not give dllimport on the consumer side. Annotating every declaration in the header keeps the declaration and its visibility together. I also won't mark only the constructors and leave the kernels hidden. Tests call the *_ref kernels directly, and the Execute_* functions are probably referenced through kernel tables that other modules or test code may resolve. Exporting the whole public surface of the header is the consistent choice.

Edge cases are small. The macro has to come before the return type, including on the void functions, so it works both as __declspec and as __attribute__. The extern "C" block stays as it is, so the exported names remain unmangled. The longer prototypes need rewrapping to stay within the line width, and I will reflow them the way the formatter does in the sibling headers. The struct typedefs and the comments describing each kernel's semantics stay untouched. Types and data need no export.

Beyond this header, the build has to define whatever symbol CorvusExport.h reads when compiling the library itself, or every translation unit will see dllimport. The matching .c files need a look. If a definition's declaration is visible with the attribute, MSVC is fine, but a definition that lacks the header include would not inherit the export. Any remaining headers in the project with unannotated public functions should get the same treatment so the shared build is complete.

For testing, I want a build of the shared library with hidden default visibility, then a check that the dynamic symbol table contains each of the thirteen names in this header. A small consumer program linked only against the shared library should construct a LayerNorm layer and call LayerNorm_ref and Execute_LayerNorm_ref without unresolved-symbol errors. The existing static-build numeric tests for the normalization kernels should pass unchanged, which confirms the macro expands to nothing there.